Frame comparisons in the GL render tests use raw vector equality. When a frame check fails, gtest either dumps huge byte vectors or gives no useful hint about which pixels differ. Every test that compares read-back frames should report failures readably, the same way across all tests.

The frame-loop test reads a frame back with gl.readFrame() into a std::vector<uint8_t>. It then uses EXPECT_EQ to check that an unknown filter leaves the frame alone, and EXPECT_NE to check that a real filter changes it. If either check fails, the output is a byte-vector dump cut off after the first 32 bytes, which says nothing of which pixels differ. Other test files already carry their own Frame alias and comparison helpers. One has sameFrames, and the filter header declares framesNear, which reports the first differing pixel and how many differ.

I will gather Frame and framesNear into one shared header and include it here. With a tolerance of 0, the equality check becomes EXPECT_TRUE(framesNear(...)) and the inequality check becomes EXPECT_FALSE(...). Tolerance 0 keeps the test exact, so it still pins down that filter 9 changes no pixel and that filter 1 changes at least one. The copies in the other tests have to go so that the definitions do not clash.